On Wayland the app window cannot raise itself, so when a focus round ends the user may never notice and the break does not begin. Users need some other sign that the round is over, in their interface language, and it should go away once the break starts.

When a focus session completes, completeFocusSession calls bringMainWindowForward. On X11 that probably surfaces the window, but Wayland compositors generally don't let a client take focus by itself, so the end of the round passes silently. The controller takes its platform pieces from AppControllerSeams, which already holds the window, beep, workspace and file picker. So the natural fit is one more optional seam, a round-end notice, that is null where the window can come forward by itself. main fills it only when the window system is Wayland, with a desktop-notification implementation. Keeping it null elsewhere means X11 behaves as it does now, and the controller never branches on the platform.

The notice has to do two things: show a title, body and action label, and be withdrawn. completeFocusSession calls show with localized text. enterLockedBreak withdraws it once the break really starts, placed after the early return so a refused lock leaves the notice up. The test should inject a recording notice with English preferences, finish the focus round, check the three exact strings, then enter the break and check that the notice has been cleared.